The natural-phase engine and the partitioned engine each keep their own copy of the two-bank kernel handoff: the generation counters, which bank the worker may write, each channel's taken-over generation, the crossfade state, and the rule for when a generation counts as consumed. The two copies already differ. The natural-phase engine counts crossfade steps per channel, while the partitioned engine works from an output clock. The handoff should be written once and shared by both engines, with the natural-phase engine's crossfade, readiness and consumption behaviour unchanged for callers.

Right now NaturalPhaseEngine owns an array of two Bank structs, each holding a reversed head buffer and a KernelMetadata. It also has two atomics, kernelGeneration and consumedGeneration. Each ChannelState carries a generation, a crossfading flag and a crossfadeStep. publish writes the metadata and bumps kernelGeneration. blockBoundary compares the channel's generation with the newest one. If the mode tags match, it crossfades the tail block with weights (k+1)/P and starts a per-sample head crossfade driven by crossfadeStep. When the last channel finishes, process forces the unprocessed channels onto channel 0's generation, and it stores consumedGeneration only if every channel has taken the newest generation and is no longer crossfading.

PartitionedEngine repeats almost all of this: its own banks, its own atomics, per-channel generations, and the same consumed rule, but with a clock-based takeover weight. Keeping two hand-written versions of a lock-free handoff in step is where bugs creep in. The worker only writes while the newest generation is consumed, so any disagreement about "consumed" between the two engines is a correctness problem, not a style one.

I'll pull the handoff into a KernelBank template parameterised on metadata type and channel count. It owns the generations, the per-channel taken-over generation, the crossfade window and the consumed publication. The engines keep only their own kernel data; here that is the head arrays, now a plain two-element array of vectors indexed by generation & 1. I could have left the crossfade step counter in ChannelState and shared only the counters. I'm not doing that, because then each engine would still decide by itself when a channel is "done", and that decision is exactly what gates the worker. Instead I'm giving ChannelState an int64 clock (the output time of the next sample). It is incremented once per produced sample and zeroed on reset, so both engines describe the crossfade the same way: startCrossfade at a clock with a length, and crossfadeWeight at a time. The tail block uses weights at cs.clock + k and the head uses the weight at cs.clock. When the weight reaches 1.0 the channel takes the new generation over. The end-of-call bookkeeping for the last channel goes into closeBlock; it probably needs to keep the old treatment of channels beyond the last processed one.

The edge cases need care. An inactive channel, or a generation whose modeTag differs from the current one, takes over immediately with no crossfade. prepare at an unchanged rate zeroes the heads and clears the metadata in the bank without reallocating. reset zeroes the clock and resets the bank, including with a silent past. isPrimed now reads the per-channel metadata from the bank. kernelTaps still reads the head of the newest generation. I also have to check that the weight the bank returns across one partition reproduces the old ramp closely enough. The old tail ramp started at 1/P for the first sample and reached exactly 1 at the last sample of the partition. If the bank's window starts at the block's own clock, the alignment between the tail block and the head samples has to hold.

Other code has to follow. The header drops Bank, the atomics and the per-channel crossfade fields, and includes the new header. inactiveBank, generation, consumed and activeMetadata delegate to the bank. PartitionedEngine switches over too: takeoverStartFor reads metadata through the bank, and its takeoverWeight presumably moves into the shared code. Its scheduled-takeover fields stay where they are for now.

Tests should pin down several things. A same-mode kernel swap should produce the same output as the old step-based crossfade. consumed() should advance only after every channel has finished crossfading, and not mid-partition. inactiveBank must never name the bank a channel is still reading. A mode change should hard-switch. adoptNewestKernel and reset should leave the newest generation consumed. isPrimed should stay false until every channel's metadata matches the mode and enough samples have been seen.